When the FIFO animation test hangs and its watchdog fires, the "This hangs: …" message is lost, because stderr is being captured at that moment and the process exits before anything reads the capture. The message should reach the real terminal so a stalled run explains itself.

Today the test starts capturing stderr before it creates the filefaults::Watchdog. When the alarm fires, bark writes to descriptor 2, which gtest has already redirected into its capture. It then calls _exit(1), so the captured text is never read or printed. The run dies with no hint of which fault hung. Fixing this only in the test would mean the watchdog has to exist before capture starts, and the watchdog also has to remember where stderr pointed at that moment.

I'm going to have the Watchdog constructor dup descriptor 2 into a static errorStream and have bark write to that. The destructor restores the signal and closes it. Then in the test I build the watchdog first and put CaptureStderr and GetCapturedStderr inside its scope, around renderAnimation. Capture ends before the destructor runs, and err is declared outside the scope. The other Watchdog users probably benefit too and still need a check. A test should pin down that the expected error lines still appear in err.